The Linux preview window reads the desktop background picture only when it builds the sample desktop. If the user changes their wallpaper or background colour while the preview is open, the preview keeps showing the old one until a restart or resize. It should update right away.

Today the platform header offers only DesktopBackgroundPicture(), a one-shot read of the background settings. The preview's sample desktop is built from that value in Resized and then cached in the desktop surface. Nothing listens for later changes. GSettings already emits a "changed" signal, so I am adding a small watch object next to the reader. It owns its own GSettings instance, connects "changed" and calls a std::function. It is non-copyable and uses a private State pointer, so the header keeps GLib out of its includes. An object with a lifetime suits PreviewWindow well as a member, the same way PowerState is.

Edge cases: if the schema is missing, nothing should fire and nothing should crash. The destructor has to disconnect by data before the state is freed. Some settings backends signal only for keys that have been read, so I read the picture and primary-colour keys once at construction. The callback runs on the GLib main context. The preview still defers work with CallAfter to RebuildDesktop, which drops the cached surface and rebuilds it at the same size. A test should check that the callback fires when the key changes and never fires after destruction.